When a game file the run needs is missing or damaged, the player often is not told clearly. A missing button picture, start background, play-screen hint frame or the bitmap font lets the run play on with a blank button, or prints a line on standard output. A missing sound goes unmentioned. Saved data that cannot be opened is reported only on standard output, and scores are silently not kept.

Each of these should produce one line on standard error that names the file. Missing sounds and unusable saved data should let the game continue.

Separately, the no-write-access test skips whenever the suite runs as root from a build in root's home; it should run there too.

Today, startGame builds argv from the launcher and always appends ORLUNE_EXE after it. When the suite runs as root, FoldersWithoutWriteAccessAreWrongFolders sets the launcher to setpriv with uid and gid 65534 and then checks, as nobody, that "test -x" passes on ORLUNE_EXE. A checkout under root's home is a folder nobody may enter, so that check fails and the whole test skips. That is the setup where root is most likely to run the suite.

Rather than loosening permissions on the user's own folders, I want nobody to start a copy of the program from a place it can reach. A fresh temp folder, chmod'ed to 0755, holds the copy. I try create_hard_link first, because it costs nothing on a single file system, and fall back to copy_file when the link fails, for example across file systems. The runs in this test stop at option checking, before any resource is touched, so a lone binary is enough.

To carry that program, the launcher's meaning changes. It becomes the full command line the arguments follow, with the program given last. An empty launcher still means the built ORLUNE_EXE. The access check then joins every element but the last and runs "test -x" on launcher.back(), and the skip message names that path. If the copy somehow lacks the execute bit, the check still skips rather than failing noisily. I expect copy_file to keep the mode, but the check covers it either way.

The missing-file test grows into a missing-or-damaged test. Each case gains a damaged flag, passed to mirrorResources' existing fourth argument, which cuts a copy to its first third instead of leaving it out. Each case also gains an expected exit code. The new cases are:
- the RETRY picture named by the result screen's file;
- a start background that is damaged, expecting "unreadable picture";
- a jump hint frame on the play screen;
- the bitmap font, expecting "orlune: missing font …";
- a jump sound, expecting exit 0 and "…: the game plays on without it".

In every case standard output must stay empty. Frame counts matter: the frame count has to reach the point where the file is first needed. That is 30 for start-screen files, 60 for play-screen files, and 400 to reach the result screen. The game side has to check, when a screen is built, every picture it may show later. Checking at first draw would leave a blank halfway through a game. It must also report fonts and sounds on standard error.

Saved data needs its own test. I make "w/data.db" a directory and run headless for 30 frames. I expect exit 0 and exactly one standard-error line giving the full path and saying the scores will not be kept. Standard output must be empty, and data.db must still be a directory afterwards, because it is not the player's file to move aside. The storage unit test's empty-password case should then expect that same line in place of the engine's log line.

One knock-on effect: missing sounds are now reported before the first missing picture. So the app test for a wrong resources folder should probably match only the last line of standard error, not its start.